When a client opens a second connection right beside its first, the server sends it to another lane, because the lane holding the gateway's idle upstream connection already serves one more than the rest. That client's requests then have to leave their lane to reach the upstream. A preferred lane should still win when it is only slightly busier, so that the lane preference actually pays off.

Today choose_lane() collects each lane's load and finds the minimum. It walks the lanes starting at next_lane and skips every lane whose load is not exactly the least. It returns the first of the remaining lanes for which preferred() is true, or else the first least-loaded lane. So as soon as the preferred lane gets one connection, the very next connection, often the same client's second, is pushed elsewhere. I want to widen the check by one. A preferred lane whose load is at most least + 1 can be chosen. Among several such lanes I keep the one with the strictly lowest load, and ties go to the earliest in turn order. If none qualifies, I fall back to the first least-loaded lane in turn.

A margin of one connection, not unlimited, stops a preferred lane from soaking up every connection. The fallback path with no preference stays the same. The header comments and prefer_lanes() docs need rewording. The test should pin down several steps. Two connections land on the preferred lane, and the third goes elsewhere. The tie-break between lanes serving one each goes to the preferred lane. With no preference, a freed lane is least busy again and gets the next connection.